Saving through the atomic file writer goes wrong in three places where a plain write would work. In an append-only folder (chattr +a), the temporary file cannot be renamed over the target or removed afterwards. In a rootless container, another user's file has an owner that is not mapped, and giving that owner to the new file fails. A file whose ACL names an unmapped user or group cannot have that ACL copied either. Each of these files should be written in place, keeping its inode and owner.

There is a second problem: once a save has ignored SIGXFSZ, the commands a script starts inherit that ignored disposition. They should get the default back.

Today the writer puts the new content in a temporary file in the target's folder and renames it over the target. It falls back to an in-place write for a few cases: hard links, a folder that refuses a new file (EACCES, EPERM, EROFS), and another user's file whose owner fchown refuses. That last check treats only EPERM as "cannot give". In a user namespace where the owner is not mapped, fchown fails with EINVAL instead, so that case is missed. An ACL naming an unmapped id fails the same way. In an append-only folder the temporary file is created without trouble, but the rename fails, so the fallback never triggers. The save errors out and leaves a temporary file that cannot be removed.

To fix the rename case I read the folder's flags before making a temporary file: FS_IOC_GETFLAGS on the opened folder, or statx's STATX_ATTR_APPEND when the folder can be written but not read. A folder whose flags cannot be read counts as ordinary. Retrying the rename after it fails is not enough, because by then an unremovable temporary file already exists. A new file in such a folder is simply made under its own name. For the ownership cases I treat EPERM and EINVAL alike and extend the "not kept" result to cover ACLs. Unmapped ids show up as the overflow id, which I read from overflowuid and overflowgid and default to 65534. The header comment needs to describe all of this. The unremovable-temporary case then applies only when the folder changes while a save is in progress.

For SIGXFSZ, I record whether installSignalHandlers actually set the signal to ignored, and expose that through savesIgnoreFileSizeSignal(). The script's shell command then goes through a helper that restores the default for the child. The test launcher that measures file-size limits does the same with posix_spawnattr_setsigdefault. Tests should cover an append-only folder written in place under root, and an unmapped owner or ACL user in a user namespace. They should also check that a command started after a save meets SIGXFSZ the way the run did.